Two problems with the framework's log. First, starting the log creates an empty file in the default folder at once, even when the settings then point the log somewhere else. The file should appear only where the first line actually goes. Second, a tab, line break or other control character in a source file name, function name or message (a host's feature name, say) splits the line or adds fields, which breaks tools that read the log. Each entry must stay one line with a fixed set of fields. The log file should also be closed when the module unloads, not left open.

Today `Log::Initialize` opens the file straight away through `LogFile::Open`, which creates the parent folders and opens the current path in append mode. The path starts as `DefaultPath`. When a host calls `SetLogPath` right after `Initialize`, the file has already been created, empty, under the default folder, and then a second file is opened at the new path. The fix is to open lazily. `Initialize` and `SetLogPath` only close whatever is open and record the path. The first `Write` makes the folder and opens the file. Nothing touches the disk until there is a line to write.

Opening lazily creates a new cost. If the path cannot be opened, every later `Write` would call `create_directories` and `fopen` again. So `LogFile` remembers that the path is unopenable and stops trying. `Close` clears that flag, so a new path from `SetLogPath`, or a fresh `Initialize` or `Shutdown`, gets one new attempt. Lines written while the path is unopenable are dropped, just as they are now when `file` is null.

The second problem is the line format. `Write` passes `file`, `function` and the message through `fprintf` unchanged, and only strips a single trailing `'\n'` from the message. Any embedded tab adds a field, and any embedded newline starts a fake entry. I will escape each free-text field as it is appended. Tab, LF and CR become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F, become `\xHH`. Bytes at 0x80 and above pass through unchanged, so UTF-8 text survives. The trailing newline is still removed before escaping, so an ordinary message does not end in a literal `\n`. The timestamp, milliseconds and level word are ours and need no escaping, so they go into the stamp buffer. I widen that buffer so it can hold them.

I will build the whole entry as a `std::string` before taking the mutex, then `fwrite` and flush it under the lock. That keeps the formatting work out of the critical section. It also avoids `fprintf` with `%s`, which would stop at an embedded NUL; the escaping turns a NUL into `\x00` anyway. The message becomes a `string_view`, so trimming the newline does not copy it.

Lifetime is the third issue. The `LogFile` is currently allocated with `new` and never freed, so the plug-in's static destructors can still log. The cost is that the file is never closed when the module unloads. I want an ordinary global with a destructor that closes the file. To keep the old guarantee, its construction and destruction order has to be pinned with `init_priority` at a slot reserved for the log in the module's lifetime ordering. That means including `ModuleLifetime.h` and using `zeb::lifetime::Log`. I still need to check that this slot really orders the log after the objects whose destructors write to it. Every use of `TheFile()` goes away.

Tests should pin down these behaviours:
- `Initialize` followed by `SetLogPath` leaves no file at the default place, and the first line lands at the new path.
- A function name or message with a tab, CR, LF or a control byte yields exactly one line with the expected field count and the escaped text.
- A message ending in a newline loses that newline.
- An unopenable path writes nothing, and switching to a good path afterwards does write.
- `Shutdown` closes the file and restores the default path.